The tests promise two behaviours we no longer want to guarantee. Passing an empty element handle to the report document quietly does nothing, and writing a document with no root gives just the XML declaration. The suite should match the narrower contract we intend to keep.

Today `EmptyHandlesAreIgnored` passes `nullptr` to `AppendChild`, `SetTextContent`, `SetAttribute`, `ReleaseElement` and `HasAttributes`. It expects no effect, `false` from `HasAttributes`, and a null `Root()`. In the layout tests, `DocumentWithoutRoot` creates an element without attaching it. It expects `Written` to produce only `<?xml version="1.0"?>` followed by CRLF. Both tests turn edge cases into promises, so any tightening of how handles or rootless documents are treated would count as a regression.

I am deleting both tests rather than rewriting them to expect some other result. The contract I want makes no promise for null handles or for writing without a root. Pinning a new outcome would just swap one accidental guarantee for another. The tests that matter stay as they are: `RefusesASecondRootAndCycles`, `ReleasingTheRootEmptiesTheDocument`, and the layout `Cases`. Callers may still rely on null handles being tolerated, and that needs a look before the guarantee is really gone.